The print-to-file dialog shows its refusal messages and its "replace existing file?" question as real Qt message boxes that it builds and runs itself. Tests then have to hunt those boxes down and click them. These messages should go through the program's message service, like the rest of the program's messages, so they can be scripted and checked the same way.

Today ProgramPrintDialog::print builds a box with QtMessageService::makeMessageBox when a name is refused and runs it with execOver over the dialog. For an existing file it calls ProgramFileDialog::agreesToReplace, passing this as the parent. That bypasses MessageService::instance(). The print-to-file tests therefore wait for a QMessageBox and press keys on it, and they even check that the scripted service log stays empty. I will call MessageService::instance().showMessageBox with the application title, the refusal text and the Exclamation icon. After that call, focus and selection still return to the output field and the dialog stays open.

agreesToReplace loses its parent argument, so that function has to change along with this file. Probably it now asks through the service too. The export dialog test still catches a real QMessageBox, so the Qt-side service still has to stand the question over the active dialog with No as the default. Both ModalBoxes and QtMessageService drop out of this file's includes.

The tests should pin several things. The scripted log should hold exactly one refusal text, with the title "Zap! Invoice" and the Exclamation icon. A No answer followed by a Yes answer should produce two logged questions. The export test should check the full question text, that the box stands over the file dialog, and that No is the default button.